In a duplicate group, a file that already sits in a Trash folder counts as a real copy today. Deleting the other members can then leave the only remaining content in the Trash, where it is one emptying away from being lost. A copy in the Trash should never count as a surviving copy.

At present `system_file_identity` lstats the path and marks a symbolic link. `not_copies` then flags links, and any file whose device and inode have already been seen, as not being copies. A file inside the home Trash or a volume's `.Trash-{uid}` passes both checks, so it counts as a real copy that keeps its group's content alive. I plan to check the path against `audit::TrashFolders::system()` before the lstat and return `PathIdentity::in_trash()` when it matches. `not_copies` then treats `trashed` the way it treats `link`.

The TrashFolders object is built once, as a function-local static, so I don't rebuild it for every path. It has no `leaving` callback, so only real Trash folders match. A Trash path returns early, so it is never lstatted and never adds a key to `seen`. PathIdentity needs a `trashed` field and an `in_trash()` constructor. Tests should cover a Trash member being flagged, and a hard link to it elsewhere still counting as the first copy.